A writable texture builds its GL texture in two places: once when it is created and again when it is restored after the context is lost. Each place repeats the whole sequence by hand: unbind, generate a name, bind, set filter and wrap, set row packing, upload the image, and forget the last bound textures. The two copies already differ in where they take the size from: creation uses its width and height arguments, restore uses the stored texture size. Creation and restore should share one path, so a restored texture always matches a freshly created one, with no change in behaviour.

Today Create and Doing_Restore each run the same GL sequence. Both call Unbind, GenTexture and BindName, apply m_Filter and m_Wrap, look up the format with GLPixelFormatOf(m_PixelFormat), call SetPackedRows, call TexImage2D at m_MipLevel, and end with ForgetLastBoundTextures. Only two inputs differ. Create uploads m_Pixels and passes its own width and height. Restore uploads either the kept copy or a zeroed block of m_PixelsSize bytes, and takes its dimensions from m_TextureSize. Any later fix to one copy, such as a new parameter or a different packing setting, can easily miss the other. That is the kind of drift that makes a restored texture behave differently from the original.

I'll add one private member, Upload(const uint8_t* block), and declare it next to FreePixels in the header. It creates a new GL texture covering the whole texture size and fills it from block. Both callers then shrink to a single call. The pixel source stays a parameter, because it is the one thing that really differs: Create passes m_Pixels, and restore passes whichever block it picked. Restore still frees that block afterwards when it is not m_Pixels. I'll take the size from m_TextureSize, as restore already does, because restore has no width and height arguments. This is only correct for Create if m_TextureSize already holds width and height by the time Create uploads. I need to check that in the earlier part of Create before I rely on it. The dropCopy handling and the failure check after the upload stay where they are.

The sibling managers are being reshaped the same way, folding Find plus Register into AddReference and PopFree plus Construct into TakeFree. This cleanup fits that pattern. A test should create a writable texture, force a restore, and check two things: the texture comes back with the same size, filter, wrap and format, and its contents are the kept copy when one was kept, or zeros when it was dropped.